The stalled-peer logging test keeps writing to the peer with no limit until the log line appears, for up to two minutes. If the window never reports the stall, the test floods memory and takes far too long. It should fail quickly with bounded writes.

In stalledPeerIsLogged I build one large round of stuffed frames. The try-verify then writes that round to the peer again whenever bytesToWrite() reaches zero, until systemLog() contains the "Connection stalled" line, with a 120000 ms timeout. Nothing limits how much is written in total. If the window never detects the stall, which is exactly the regression this test exists to catch, the peer keeps pushing data for two minutes, and the answers pile up in system buffers and in the process. So a failure shows up as a slow, memory-hungry run rather than a clean failure.

I'll move the write into a small lambda that still writes only when the peer's buffer is empty, but stops after 100 rounds. The counter only advances when write() returns more than zero. The comment will say that 100 rounds is at most 40 MB, which is plenty to get past the system buffers (some MB) and the window's own cap. With the data bounded, I'll lower the timeout to 60000 ms. The check that the line is logged exactly once stays as it is.